When "Ustawienia lokalne" is saved with a new desk number that is already held by another workstation, or while the current desk has an open day, the refusal message appears. The local settings, however, are already stored under the new number, so the workstation and its settings drift apart. A refused number should leave everything unchanged and keep the window open.

Right now TSystemTools::SetTerminalNumber returns void. It shows an error and stops when the number belongs to another station (OtherHolderOfDesk) or when the old desk has an open day (DeskHasOpenDay). The caller cannot tell this apart from success. SaveLocalSettings applies the draft, sets the desk number in Login and stores everything, and only after the store does it ask the tools to move the row. So a refusal arrives too late. I make the method return bool on ISystemTools and every implementation. It returns false on each refusal. It returns true when the terminal is missing or already has the number, because then there is nothing to move.

SaveLocalSettings then calls the tools first and returns false before applying the draft. That means no setting and no desk number changes. The afterStore hook in storeAndApply is no longer needed, so it goes. The test doubles need the new signature, and the recording one needs a way to refuse. Tests should check the true and false results on the tools. They should also check through the window that a refused number stores nothing and keeps the dialog open, and that an accepted number moves the settings along with the row.